The editor has no way to print. Users want Print, Print Preview and Print Setup on the File menu. The printed copy of a script should carry the same syntax colours the editor shows, block comments included, so paper output matches the screen.

The highlighter colours lines only through highlightBlock, which the document drives block by block. It tracks whether a block comment is still open from one block to the next as it goes. A printing path has no live document wired to it, so it cannot borrow those colours. It needs a way to ask for one line's colour ranges on demand. I'm giving the highlighter a const method. It takes the line text and whether the line starts inside a block comment, and returns the QTextLayout::FormatRange list. Through an out pointer it also reports whether the comment is still open at the end of the line. The printer can then carry that flag down the text itself.

The alternative is to print from a clone of the view's document with its cached formats. That ties printing to whatever the view has rendered. It would also be a second copy of the colouring rules. I'd rather highlightBlock and the new method share one core, so the two can't drift apart. That core probably needs a check. It must not touch highlighter state, because the method is const. It also must not add to m_pCollect while printing.

Tests should cover a few cases. A line that opens a comment without closing it must report it open at the end. A line starting inside a comment must be coloured as comment up to its close. The ranges must match what highlightBlock applies to the same text.